The test helpers that run the Python SMTP and FTP servers each manage their own child process. Each one hand-codes the start, the wait for the "ready" line, the error collection and the shutdown in its destructor. This duplicated lifecycle code is easy to let drift between the two helpers. Every new Python-backed test server would have to copy it again. The SMTP test server should keep its behaviour: a few attempts on a free port, a reported error on failure, and a clean shutdown. It should get there without owning its own process-management code.

Right now the ServerSmtp constructor makes the mail directory and then tries up to three times while m_ok is false. On each try it picks a port with PortaLibera and starts /usr/bin/python3 with smtp_server.py, the port, the user, the password and the posta directory. It then waits up to 20 seconds per read until stdout contains "ready". On failure it stores stderr in m_error and kills the process. A separate destructor calls terminate, falls back to kill and waits on both. ServerFtp holds an identical QProcess and destructor, so the logic exists twice.

I want both helpers to hold a shared ServerPython member instead of a QProcess. Its avvia takes the script, the arguments, a pattern that marks readiness, an optional output pointer (nullptr here) and an error pointer. With that in place the SMTP destructor can go, because the member's own destructor takes over the shutdown. The ready marker becomes a static QRegularExpression matching "ready". A regular expression rather than a fixed byte string probably lets the FTP helper pass something richer. The retry loop stays, since the free port can be taken between probing and binding. I am replacing the old Debian-python comment with one explaining that.

ServerFtp's source needs the same conversion, and its header already drops the destructor. I still need to check that ServerPython keeps the /usr/bin/python3 interpreter choice, and that a failed start still fills the error. The existing SMTP tests should pin this down. The server must come up and accept mail, and error() must carry stderr when the script fails. No python process should be left behind after a ServerSmtp goes out of scope.